The keyboard handling behind the step windows is scattered. Keeping a text box's cursor and selection across visits to other windows, menus, popups and the title bar lives among unrelated general helpers. Pressing buttons with Enter lives there too. Several steps add their own event filters on top, and the step host defines its own frame class for state changes. I want all of it in one home, with unchanged behaviour, so it stays consistent and is easier to maintain.

Today the step host defines a private StepFrame, a QMdiSubWindow subclass. During a WindowStateChange it holds a WindowStateChanging guard around the base changeEvent. While that change is in progress, its focusNextPrevChild answers true so the keyboard does not hop to the next box as Qt briefly hides the frame. ShowStepWindow builds one with new StepFrame. The guard, the selection-keeping filter, IsEnter, PressOnEnter, FirstControl and SelectAllOnceFocused are all declared in general.h and implemented next to unrelated helpers. Step forms hook in through their own eventFilter overrides.

I will move this into a keyboard module. The frame belongs with WindowStateChanging, so I will not keep the class here and export the guard. The keyboard side will offer a creator that returns a plain QMdiSubWindow*, and ShowStepWindow will call that. Setting the widget, adding the frame to the MDI area and WA_DeleteOnClose stay as they are. I also need to trim general.h and its includes, and change the forms: some drop eventFilter, some take keyPressEvent instead, and one drops txtMeststofPercent_GotFocus. Tests should check three things. A box keeps its cursor and selection across maximise, restore and minimise-then-restore, including nested state changes. Enter still presses buttons. Tab and click still select a box's text.